The packed-log test reads a log through its compressed forms and checks every read against the plain log. With the normal access-point spacing of about a MiB, a multi-MiB log gets only a few points, and the test asks for just two. Reads that cross span boundaries, and spans that end exactly at a line, are barely exercised, especially for UTF-16 logs. I want the UTF-16 pass to cover many spans while keeping the test reasonably fast. Production spacing must stay as it is.

Today the cursor spaces points `kAccessSpacing` apart. A new point also has to span at least `kWindowShare` (100) times its deflated window; a window that deflates badly pushes `m_nextPoint` further out. Both are compile-time constants, so the test cannot change them. A 3 MiB UTF-16 log therefore yields a handful of points at most, and the test's check for at least two says little about boundary handling. That matters more now that a large read at the cursor can start a helper that decodes ahead, because reads then hand over between the helper, the spans and the cursor.

I am making the spacing and the window share a global rules struct that defaults to the production values. The cursor reads it wherever it sets `m_nextPoint`, and the test sets it. For UTF-16 the test uses a 48 KiB spacing and a share of 1, so any span at least as long as its deflated window qualifies. That gives many spans, many of them ending at a line, and I can require at least four points for the non-stored formats. The UTF-8 pass assigns the default rules explicitly, so it does not depend on the order of the passes. The rules must be set before the files are opened, since points are found as the log is first decoded. The rules are restored at the end of each pass so later tests see production behaviour. The logs shrink to 4 and 2 MiB so the denser UTF-16 run stays affordable. The memory check against 1% of the size stays as it is. It probably still holds for this well-compressing random text, but with a share of 1 it needs watching.